The ItemDynamicVariance case in TItemPerformer::Perform's switch is spread over three lines, while every sibling case is a single line. Reformat it to match the others so the dispatch table reads consistently. Behaviour must not change, and the source should agree with the project's formatter output.

Perform switches on the item type and casts to the concrete class. Every case I can see, tempo, tempo variance, dynamic, control, pedal and note, calls its handler and breaks on one line. Only ItemDynamicVariance puts the call to PerformDynamicVariance and the break on their own lines. The cast, the arguments and the break stay exactly the same, so this is layout only. The nearby files are getting the same kind of cleanup: short case labels folded onto one line, comment spacing before the namespace close, and aligned initializer tables. That probably means the formatter's settings now allow short case labels on one line and this spot was left behind.

I fold the case onto one line instead of splitting the siblings, because the short form is clearly the norm here. There is no logic to test. The existing build and tests just need to still pass, and rerunning the formatter should leave the file unchanged.